The adaptive threshold in the marker detector spends more time than it should turning per-block thresholds into per-pixel ones. Before any pixel row is tested, every block row is brought to full image width and kept in a 16-bit buffer covering the whole frame. That buffer is far larger than the first-level cache, so each pixel row reads its two threshold rows back from slower memory. The per-pair widening on x86 is also heavier than it needs to be. The wanted outcome is a faster threshold with the same mask, bit for bit, on every platform.

Today the thresholding pass fills the block thresholds into `w.blockThresh`. It then creates `w.wide` with `bh` rows of `width` 16-bit values and calls `widen` once per block row before the pixel loop starts. Inside the pixel loop, each row asks `between(y, bh, a, b, f)` for its two block rows and blend weight. It then blends `w.wide` rows `a` and `b` into `w.row`, and `darkRow` compares the pixels against that row.

The cost is in how the data is laid out over time. At any moment the loop needs only two widened rows, but they come from a buffer sized for the whole frame. That buffer is written in one sweep long before it is read. By the time row `y` reaches block rows `a` and `b`, those rows have most likely been pushed out of the first-level cache. Because the image rows visit the block rows in order, only two of them ever matter at once.

I keep `w.wide` at just two rows and widen a block row lazily, the first time a pixel row needs it. A small lookup, `wideRow(by, other)`, returns the slot already holding `by` if there is one. Otherwise it widens `by` into the slot not holding `other`, so the partner row of the current pair is never overwritten. Each block row is still widened once, because the `a` and `b` it is asked for never go backwards. The work stays the same while the buffer becomes small enough to stay in cache. I could instead widen both rows anew for every pixel row, but that repeats the work many times per block row. Folding widening into `blendRows` would also work, but it complicates both paths, while the two-slot cache leaves `widen` and `blendRows` untouched.

I want to check a few edge cases. At the start, both slots hold -1, so the first pair fills slot 0 and then slot 1. Near the top or bottom, `a` may equal `b`. The second lookup then finds the row already present and widens nothing. When `other` sits in slot 1, the choice goes to slot 0, and when `other` is in neither slot it also goes to slot 0; either way the live partner survives. The comment on the `wide` field needs updating so it no longer describes every block row.

For `widen` under SSE2, each block pair currently builds its left and right values separately. Instead I load `t[b]` and `t[b+1]` together as one 32-bit value, using `std::memcpy` to avoid an unaligned access, so I need `<cstring>`. An unpack and two `_mm_shuffle_epi32` calls spread each value over eight lanes. Then `_mm_mullo_epi16` by the falling and rising weights, plus an add, gives the stored result. The low 16 bits of the product equal the scalar cast to `uint16_t`, so the results match. The loop bound `b + 1 < blocks` keeps the pair load inside the row, and the edge columns stay with `scalar`. The universal-intrinsics path stays as the `#elif` fallback.

A test should compare the mask from this path against a reference scalar threshold, bit for bit. It should cover several image sizes: a height spanning only one block row, widths smaller than `kBlock`, and widths that are not multiples of it. Where possible, it should also check that the SSE2 and generic SIMD builds produce identical masks.